Updating the postal data from downloaded CSV files is not safe against other builds or against a power cut. Another build working on the same data folder can read the folder's CSV files between the new index set and the renamed files, and so see a mismatched pair. A crash right after the rename can also leave an empty file under the real CSV name. The update should be all-or-nothing from any other build's point of view, and the CSV files should be durable before they take their real names.

Today BuildAndPlaceCsv builds the index from the staged CSV through IndexBuilderRun and only then renames the staged files onto the folder's KEN_ALL and JIGYOSYO names. The build presumably takes a lock of its own inside Run, but that lock is released before the renames. That leaves a window in which another build can read the old CSV files alongside the new set. I will take one data-directory lock with LockDataDir before the build starts and hold it through the renames. I then pass it to run.Run(&lock) so the run reuses it instead of locking again. I need to check that Run accepts and honours an already-held lock and does not deadlock or double-lock. If the lock is not held, a timeout maps to BuildOutcome::Busy and any other failure maps to Refused, which keeps "try later" apart from a hard refusal.

The second problem is durability. A rename can reach disk before the file's data does, so I sync each staged file with fs.SyncFile before renaming it. A sync failure is treated like a rename failure: I show kReplaceFailed with the target path and return Failed. FileSystem probably needs SyncFile added, along with a fake version for tests. Tests should check three things: a held lock during the renames blocks a second build, a timed-out lock yields Busy rather than Refused, and a failing sync stops before any rename happens.